The POP3 benchmark only measures plain-text sessions. It times `TOP n 0` over every message in a 10,000-message Dovecot mailbox, compares the rate with Python's poplib against the same server, and reports peak memory. The POP3 client can now run over TLS, but nothing shows what TLS costs.

I want the benchmark to run the same mailbox over implicit TLS (RFC 8314) as well. It should report the TLS time and rate next to the plain ones, the log-in time including the handshake, CPU per message, and poplib's rate over TLS. Without these numbers, a slowdown under TLS would go unnoticed.

Today `main` starts a `DovecotServer`, fills it with messages, and runs a number of rounds. Each round calls `RunOurs` on one `CPop3Connection`, which logs in on `dovecot.Port()`, issues `TOP` for every message and quits. It also calls `RunPython`, which forks `python3` with a small poplib script that is given the port, user and password. The program then prints medians, best rounds and the ratio. There is no TLS path anywhere: the server has no certificate, the client is never given a security mode, and the Python script only ever builds `poplib.POP3`.

The server fixture can now serve TLS. `EnableTls()` must be called before `Start()`. It issues a certificate from a throwaway CA, offers STLS on `Port()` and implicit TLS on `TlsPort()`, and exposes the CA file through `Certificates().m_sCaFile`. I call it right after constructing the server so both ports exist from the start. I measure implicit TLS rather than STLS. STLS adds a CAPA exchange and the upgrade to the log-in, which would muddy the comparison with the plain session. Implicit TLS also keeps a clean split: plain traffic on one port, TLS on the other. The client is configured with `SetSecurity(kImplicitTls, "")` and no pinned fingerprint. It therefore has to trust the CA. I point `MAVIX_TLS_CA_FILE` at the CA file with `setenv` before the TLS rounds. I'm assuming the platform TLS layer reads that variable, and that still needs a look.

`RunOurs` gains a `bTls` flag that picks `TlsPort()` over `Port()`. It also gains an optional `pLogin` out-parameter that receives the log-in duration, handshake included, so the handshake cost is reported separately from the TOP loop. When a log-in fails, the error message now includes `GetFailureReason()` as well as the last reply. A certificate or handshake failure produces no server reply, so without the reason the message would be empty. Both new parameters have defaults, so the existing plain-only calls stay as they are.

For Python, `RunPython` takes an optional `caFile`. It always passes the value to the script as a fourth argument, even when it is empty. The script tests `sys.argv[4]`: an empty string is falsy, so the plain path still builds `poplib.POP3`. A non-empty value builds `POP3_SSL` with `ssl.create_default_context(cafile=...)`. Passing an empty argument keeps `argv` the same length in both cases, so the script never has to check it. The port is chosen from the same condition.

In the TLS phase, each round runs one plain session on the existing `pop`, then one TLS session on a separate `tls` connection, then poplib over TLS. Alternating the runs means plain and TLS see the same machine state, instead of one block running hot and the other cold. Any negative time, or a non-positive Python time, ends the program with status 1 and a message, as the existing loop does. CPU time is accumulated only from the TLS session, so the per-message CPU figure describes TLS. The reported figures are the median plain and TLS seconds, the median log-in time for each, the TLS/plain ratio, and poplib's median TLS rate.

A test should pin down that, once TLS is enabled, a plain log-in on `Port()` still works. It should also check that an implicit-TLS log-in on `TlsPort()` succeeds when the CA is trusted, and fails with a non-empty `GetFailureReason()` when it is not. Another thing to check is whether turning TLS on changes the plain numbers the earlier section reports.